Saving a workbook over an existing path has to leave alone anything that no workbook can replace. Two cases need this: a symbolic link that points to a missing target, and a named pipe. The save should fail and keep the old entry exactly as it was, with no stray files left beside it. The user should get the usual "cannot save" message with the path and the note that the old book is kept. For the dangling link, the system's reason should follow. Without this, a save can silently destroy a link or hang on a pipe.

Overwriting a workbook already follows a link and keeps the old file's protection, as the existing overwrite test requires. The settings save works the same way: it keeps the permission bits, writes through a link and keeps a second name of the file. Two cases that path does not cover yet need pinning down. The first is a link whose target does not exist, here "gone/book.xls" in a directory that is also missing. The second is a FIFO. I am not sure what the current code does with them, but it probably either replaces the link with a fresh regular file or tries to write into the pipe.

One option is to treat the dangling link as free space and put a regular file in its place. I reject that because it quietly throws away what the user set up. A dangling link should be followed like any other link. Writing to its target then fails, and the error should carry the system's reason, which is ENOENT here because the target's directory does not exist. A pipe cannot hold a workbook, and opening one for writing can block. So the save should refuse it by looking at the file type. Since that is our own decision and not a failed system call, the message gets no system reason.

The test goes through both paths in one loop. Each time it checks that SaveAsAndClose returns false, that the error list holds exactly one message built from kMsgCannotSaveBook, the path, kMsgOldBookKept and the reason, and that the application has no workbook left open. After the loop it checks that the link is still a link, the pipe is still a FIFO, and the folder holds only those two names, so no temporary file is left behind. ENOENT needs the cerrno header.